The plug-in block benchmark always runs as if the editor were open, so it reports only one cost and mixes the analyzer hand-off and meter work into it. It should measure each block size both with and without an open editor, so the editor's share of the audio-thread cost is visible and no-editor sessions get a number of their own.

Right now pluginBlock stores true into uiOpen unconditionally, and it is registered with only Arg(64) and Arg(512). Every measurement therefore includes whatever the audio thread does when an editor is open, namely the analyzer hand-off and the meters, and there is no baseline for a host running with the editor closed. The editor side is being reworked elsewhere: OnUIOpen and OnUIClose move into their own file, and meter feeding goes through an installed function. That makes it more useful to see both states. I'll add a second benchmark argument and set uiOpen from state.range(1) != 0. The two axes are registered with ArgsProduct over {64, 512} and {0, 1}, with ArgNames "block" and "editor" so the reports label them clearly. I'll keep one parameterised benchmark rather than a second copy, so the setup stays shared and the two results are directly comparable. The header comment also has to say what the second argument means. A good check is that the editor=0 runs come out no slower than editor=1 for the same block size.